Grids backed by a MemTable always draw every row in the same text colour. Some result windows need to mark whole rows in their own colour, so users can tell certain records apart at a glance. That colour should stay visible even when a selected row's grid has no focus.

Right now MemTableModel::data answers display, decoration and alignment, but it returns nothing for Qt::ForegroundRole. The model has no knowledge of which rows are special, because that depends on each window's data. So I'm adding a hook that the owning window installs: a callback that takes the table and a row and returns a QColor, kept in the model. When the colour is invalid, or no callback is set, the model returns an empty QVariant and the grid keeps its own colour. A per-cell or per-column rule would be more general than needed, since the need is whole rows. I'm including <functional> and <QColor> in the header.

CellDelegate paints the text pen itself, so it has to read ForegroundRole too. The catch is selection. When the row is selected and focused, the normal highlight should win. When it is selected but the grid is unfocused, the row colour becomes the background with white text. A test should check that an invalid colour yields no ForegroundRole, and that a valid one comes through for every column of that row.